When the disk is full, saving goals from the goals page is not yet held to the behaviour we want. Whatever the save action is (saving a new goal, updating one, marking goals achieved, or deleting them), the user should see a message that names the goals file and gives the system's reason. The goals file on disk should keep its earlier contents, so that a failed save never destroys the existing goals.

The goals page already has a data-driven test, failedWritesKeepPageAndFile, that covers failed writes for the same four actions: new, update, mark and delete. New and update both click cmdSaveGoals, while mark and delete click cmdMarkAchived and cmdDeleteGoals, and that test checks that one message appears. A full disk is a different failure from a blocked folder. The write starts and then stops partway. I want the page-level test to pin down two things. The prompt the user sees must be exactly "Your goals could not be saved to <path> (File too large)." and the bytes of goals.txt must stay the same. This matches what the GoalList tests now expect from WriteGoalsFile, so the page probably just passes that message through. The page test should confirm it does so for every action and does not add its own wording.

I reuse the data table from the existing test so the actions stay in step. I run only the click under RunWithFileSizeLimit(0, …), so the file is opened and set up before the limit applies. Inside that run I collect env->prompts(), because the result has to come back out of the limited run. I check run.finished so a crash or hang under the limit counts as a failure. Afterwards I compare goalsBytes() with the CourtCards + Arcana that was written first.